The goal worksheet test checks the focus order twice, once for Return and once for Tab, and each time it spells out the same loop of pressing a key and noting where the focus lands. The two copies differ in a small way: one notes the field before pressing and the other after. That makes the test longer and harder to read than it needs to be, and the next focus check would add a third copy. Wanted: one shared way to ask "where does the focus go over n presses", with both checks using it and still pinning down the same order of fields.

In the goal window test, the walk through the form is written out by hand twice. After Space on GToday, a loop presses Return seven times and collects `s.focused()` after each press, expecting GLumpInv through GCalc. After `s.alt('f')`, a second loop collects `s.focused()` first and then presses Tab, sixteen times, so its list starts at GSolve and runs to GExit. The sixteenth Tab is pressed but its result is never looked at. The logic is the same; only the order inside the loop differs, and that difference is easy to misread.

I am putting a small method on `Sheet` next to `answer()` and `row()`. It takes a `Qt::Key` and a count, presses the key that many times through the existing `key()`, and returns the list of fields it reaches. I use "press, then record" because it answers the question the test asks: where does each press take the focus. The Return check then fits it exactly with a count of 7 and the same expected list. The Tab check changes shape. With 15 presses the list starts at GTarget and ends at GExit, and no press goes unchecked. GSolve is no longer the first entry because it is where `alt('f')` puts the focus, not where a Tab press takes it. The comment about the solved field being left out still holds for the fields listed.

The `while (n-- > 0)` loop gives an empty list when the count is zero, which is fine. No production code changes. The test should still pin down the full Return order ending at GCalc, so the following Return computes an answer of "20". It should also pin down the full Tab order through GPrinter, GGraphs, GSave, GOpen, GHelp and GExit.